The change legend on the map in comparison view shows its rows in both English and Russian. The "new" row reuses a text that is not written as a legend entry, so it does not start with a capital letter while the other rows do. That looks careless next to Grew, Unchanged, Shrank and Not compared. Every row of the legend should start with a capital letter in both languages.

Map::drawChangeLegend builds its rows from GrewText, UnchangedText, ShrankText, NewText and NotComparedText. NewText is probably used somewhere else too, where a lower-case form reads better, so capitalising it in place could spoil those other uses. I'll add a separate legend string, NewLegendText, point the legend row at it, and leave NewText as it is. The first unused settings id has moved as well, so the test that checks unassigned settings ids come back empty has to probe 30 now instead of 29. I'll need to confirm that against the text table.

The test should check all five legend ids in both languages and expect each one to start with a capital. For English that means the first byte is between 'A' and 'Z'. For Russian the strings are UTF-8, so a first byte of 0xD0 has to be followed by 0x81 (Ё) or by a byte from 0x90 to 0xAF (А to Я). An empty string should count as a failure. The test switches uiLanguage, so it runs under LanguageGuard to put the language back afterwards. Lower-case Cyrillic also starts with 0xD0 or 0xD1, and the check for 0xD0 on the first byte together with the range on the second byte is what rejects it.